The digest source file still carries an incremental MD5 stream wrapper and a helper that computes a pixel digest and writes it into a file record. Neither appears to have any remaining callers, yet both still have to be compiled, linked against the hashing library, and maintained. I want this dead digest code gone, while one-shot hex digesting, digest-text validation and byte counting keep working exactly as they do today.

Right now the file defines `Md5Stream`: a constructor that allocates an EVP context and initialises it for MD5, an `Update` that feeds bytes and clears `ok_` on failure, and a `Finish` that finalises, checks that the digest length times two equals `kDigestTextLength`, and hex-encodes through `ToHex`. It also defines `ComputePixelDigest`, which calls `DigestByteCount`, runs a `PixelDigester` over `image.Pixels()`, and either stores the text in `record.digest` or clears it and returns -1. Both look like leftovers once digesting moved elsewhere, so I plan to delete them outright instead of marking them deprecated or keeping thin wrappers nobody needs.

I keep `PixelDigester::HexDigest`, `IsDigestText` and `DigestByteCount` unchanged. `ToHex` stays because `HexDigest` probably still uses it, and I need to confirm that so no unused-function warning appears. Whether the EVP includes can go depends on whether `HexDigest` itself uses EVP; I still need to check that before trimming any includes.

Removing the definitions is not enough on its own. The declarations of `Md5Stream`, including its nested `CtxFree` deleter, and of `ComputePixelDigest` in the header have to go too, or any stray reference would fail only at link time. I'll search the project for both names, including tests, and drop or rewrite any tests that exercise them. What the remaining tests need to pin down is that `HexDigest` still returns 0 and produces the expected text, that `IsDigestText` still checks length and characters, and that `DigestByteCount` still returns -1 for images it cannot size.